In the charge data entry form, a screen reader can't name every control the Tab key reaches. The date, time, power source, charger, battery and termination controls aren't tied to their labels, and the "…" browse button for the charger log file has no spoken name. Every focusable control in the form should be announced by its label or, for a button, by a meaningful name.

The constructor of TChargeDataForm already ties some labels to their controls. m_ampsLabel, m_ampHoursLabel and m_commentLabel have buddies set to their edits. The labels for the date picker, time picker and the four combo boxes (power source, charger, battery, termination) probably have none, so those controls have no Label relation. On Linux that relation is how an entry gets its name. The browse button's only caption is the ellipsis character, with a tooltip. A tooltip isn't a dependable spoken name, so the button probably reads as "…".

I'll set a buddy on each of the six remaining labels. That gives the accessibility layer its Label relation and also gives each label a mnemonic target, which setting an accessible name on each control would not do. For the browse button there's no label to link, so I'll give it an accessible name that matches its tooltip, "Choose the charger log file".

A test should loop over the form's direct children that accept Tab focus and check two things. Each push button has a non-empty accessible name. Every other control has exactly one Label relation whose name isn't empty. It should also check how many controls it visited, since that count catches a control that appears or disappears without anyone noticing. Finally, it should read one label's text directly, for example the power source combo's, to confirm that the right label is linked to it.